The conversion benchmark gives figures that move too much from run to run to compare paths with. Each path decodes the clip only once per run, and it reports the best of 3 rounds. A single lucky or unlucky run therefore decides the result, and nothing shows how wide the spread was. The consumer also polls every 1 ms, which is not how a display-paced player behaves, so its CPU cost is misstated. I want steadier, longer runs and a visible spread. The number of rounds and passes should be settable as `--rounds` and `--passes`.

Today `main` runs each of the four paths three times in alternating rounds: frameConvert with 2 and with 1 worker, and libavcodec with 2 and with 1 thread. `Figure::keep` keeps only the highest frame rate and the lowest CPU per frame. Each run feeds `in.units` once, so a run lasts about as long as decoding one clip. The ratios are then taken between two bests that may come from different rounds. A short run is easily disturbed by whatever else the machine is doing, and best-of hides that disturbance instead of reporting it. The consumer's loop in `Consumer` sleeps 1 ms between looks. That is a tight poll, and its wake-ups are charged to the CPU time per frame.

I'll make a run longer by repeating the clip within it. A global `g_passes`, default 3, sets how often each path decodes the clip, and `run_ours` and `run_libavcodec` loop over the units that many times. In `run_ours` the unit index wraps with `k % n`, but the tag passed to `frame_of` stays `k`, so tags remain unique across passes. Repeating the stream back to back should be a valid continuous stream because the default clips start each group cleanly (H.265 in closed groups). For a clip given on the command line, that probably still needs a check.

Instead of best-of, `Figure` keeps one value per round in vectors. The report gives the median with the lowest and highest. A median resists a single outlier without pretending the best run is typical, and the range shows how noisy the run was. Rounds still take the paths in turn. That lets me pair the values by round index and compute the ratios per round, then report their median and range. This is better than dividing two independent medians, because both halves of a pair saw the same load. I'm also adding the CPU-per-frame ratio of 1 worker against libavcodec with 1 thread, since that compares work done rather than parallelism.

Edge cases. A run that loses frames must still push an entry, a 0, or the per-round pairing in `ratios` falls out of step. `ratios` yields 0 where the divisor is 0. `median` has to handle an even count by averaging the two middle values, because `--rounds` can be even. It should return 0 for an empty vector, and `spread` prints "-" in that case. The success flag now requires every round of every path to have a positive frame rate, and that now includes libavcodec with 1 thread. `--rounds` and `--passes` are clamped to at least 1. Options are stripped from `argv` before the existing positional parsing, so `clip.mkv width height` keeps working in any order relative to the options. `strcmp` needs `<string.h>`. `std::sort` and `std::min_element` need `<algorithm>`, which I should confirm is included.

The consumer's sleep goes to 5 ms, as a player paced by a display would look for frames. The header comment has to change too: it should describe the passes, the rounds, the median and range reporting, the paired ratios, the new usage line and the polling interval. The default of 3 passes means 900 pictures of the default clips, several seconds per path.

To test, I'll run with `--rounds 1 --passes 1` and confirm it finishes and prints sensible single-value ranges. An even `--rounds` should give averaged medians. A clip path given after the options should still be taken. The frame counts checked against `in.units.size() * g_passes` must match what actually comes out, or every run reports 0 and the exit status fails.